When a form puts a number into the field being edited, for example a price computed from the line, it shows that number flush left with the cursor at the start. That happens even though the same field shows numbers right-aligned when it is not being edited. The value the program just filled in then reads out of step with the column it belongs to. Until the user types or moves in the field, a number they have not touched should stand right-aligned like the rest of its column, with the cursor placed to match.

DrawField builds the text of a field being edited from f.edit through Padded, which takes the editing flag into account, and then drops the scrolled-off start using ScrollStart on the cursor. A number in an active field is therefore drawn left-aligned. PlaceCursor works out its offset the same way, from a.cursor capped at width minus one and less the scroll. So a value the program drops into the field sits at the left edge, even though the unedited column right-aligns it.

I want one small helper that both drawing and cursor placement consult. It should give the number of blanks to put before the edit text when the field holds an integer or decimal that is not masked left, and the user has not typed or moved yet (f.typed and f.moved are both false). Its value is width minus the text length, never below zero. When that pad is positive, DrawField prefixes the blanks and skips the scroll trim. Skipping the trim is sound: the padded text fits in the width exactly, so scrolling has nothing to remove. PlaceCursor uses the pad as the offset, capped at width minus one, so the cursor stands on the first digit. I could instead change Padded itself, but Padded serves every mask kind and every editing state. Putting the rule there would spread it past untouched numbers. A pad of zero falls through to today's path unchanged, which covers left-masked numbers, text fields, a full-width value, and any field once the user has typed or moved.

A test should fill a numeric field from the program and check that the value is drawn right-aligned, with the cursor on its first digit. A single keystroke or cursor move should then bring back the usual left-aligned editing, and a field with a left mask should be drawn as it is today.